Today the editor never shows whether the sprite bank has unsaved edits. New, Open, a dropped file and Quit either ask a generic "destroy all data?" question or nothing at all, so work can be lost without a chance to save it. The window title should mark unsaved changes. Before edits would be replaced, the user should be asked whether to save them, with the choices Save, Discard and Cancel.

Right now Mnu_NewClick and FormCloseQuery ask fixed yes/no questions whatever the document's state. Mnu_OpenClick asks nothing. DropFile loads straight into m_doc.bank. SetFileName sets a plain title with no mark. The form header declares no helpers for any of this. I'll declare them here: UpdateModifiedMark, MarkDocumentSaved and MaySaveChanges. I'll also split the Save Project dialog into SaveProjectAs, which returns whether the write succeeded, so the question's Save button can report failure. ProposedProjectPath keeps a raw name like Untitled.spr from being offered as a project. RefreshAll is where every edit ends, so it updates the mark. Every load and save calls MarkDocumentSaved.

Edge cases come next. A file name containing "[*]" must be doubled so Qt's title placeholder still works. A dropped file should be read into a side buffer first. That way a refused file stays silent and only a loadable one triggers the question. The drop itself should be deferred so the drag doesn't block on the question. Import also asks, so the import tests need to answer the question with Discard. Tests should check the question's text, that Cancel leaves the document alone, and that a failed save does not let the command go on.